The gateway simulator answers the library's requests at any address of its host, so tests cannot show what happens when a real gateway saves a new address: from then on it answers only at the new one, and requests to the old one go nowhere. It also cannot act as a door station calling the workstation, so tests cannot exercise incoming calls or the echo of them. I want the simulator to be able to act like a gateway that answers at its own address only and moves with a saved address. Tests should be able to trigger a call and its end from outside, and to see in the log which requests it heard.

Today the responder owns one socket bound to the wildcard address on kPort. It takes every datagram it decodes and answers from that same socket, so a request sent to any address of the host gets an answer. After a save the new settings reach the state file and the "saved" log line, but nothing about where the simulator listens changes. The main loop only waits for the stop signal and does nothing with any other signal. The log records "ready", "saved", "silent", "command", "echo" and "stop", and none of them says which request came in or whether it was meant for this gateway's MAC.

For moving I plan an opt-in --moves flag, so existing tests keep the answer-anywhere behaviour. My first thought is to bind only to the gateway's own address, but the search comes as a broadcast, and a socket bound to a unicast address probably does not receive it. So I keep the wildcard socket and add a second one, bound to the active IP, with reuse-address set on both so they can share the port. Searches are accepted on either socket; every other request counts only when it arrived on the home socket. All answers, including late ones from the queue, go out through answerSocket(), so the reply comes from the gateway's own address. On a save that changes the active IP, move() rebinds the home socket.

UdpSocket only offers a blocking receive with a timeout, so rather than building a poll around it I read the two sockets in turn, each with the wait capped at 10 ms. That costs a little latency, which is fine for a test tool. The home socket has to be opened in the constructor before the thread starts, so thread_ is now assigned in the body and not in the initialiser list.

Edge cases: the new address may not belong to the host. In that case move() logs an error starting "no address to move to", leaves home_ empty, and take() then drops everything, searches included, the way a gateway at an unreachable address is simply gone. I record the old IP before answer() so I only move when the address really changed. Requests that arrive during a silent period are still ignored before any logging. The new "heard" line comes before the silent-after-set check, so a test can see the setter request that made the gateway fall silent. The line gives the op name and "mine" or "other", depending on whether the request's MAC matches the device's.

For calls, SIGUSR1 sends 0x04, the workstation id from --call (default "1"), 0x05, and the XOR of all those bytes. SIGUSR2 sends the same frame with no id, which ends the call. The frame goes out through the echo socket to the workstation's command echo port and is logged as "call" with hex bytes. Without --workstation there is nobody to call, so the signal is ignored. The option list gets "call" as a value and "moves" as a flag, and the header comment documents both along with the signals.

A test should check that with --moves a get or login sent to a second host address goes unanswered while a search there is still answered. After a save to another host address, answers should come from the new address and not the old one. A move to an address the host lacks should log the error and leave the gateway deaf. The "heard" lines should carry the right op and mine/other. The call frames for both signals need exact bytes and checksum, and no frame should be sent when no workstation is given.